The name `spec` means two unrelated things in the code. In the tests it is the loop variable for each expected file, and in the Python binding it is the `PyType_Spec` for `DatFileEntry`. That makes the code harder to read and search, and it probably clashes with other `spec` names. Each use should get a distinct, descriptive name, with no change in behaviour.

In the chain-reading test, each database loops over `files` with a variable called `spec`. It reads `decompressed_size(spec.id)`, fills an exact-size span with `get_file_to`, and compares the result against `spec.content`. It then checks that the 16 guard bytes of 0xEE are untouched and that a span one byte short fails with `DatErrorKind::Other`. The sources test and the binding's static `PyType_Spec` use the same bare name. I'm renaming the test loop variable to `wanted`, because it holds the expected id and content. The binding's variable becomes `type_spec`, since it describes a Python type.

This is a rename only. Every use inside each loop has to change together: the id passed to `decompressed_size`, both `get_file_to` calls, and the content comparison. Otherwise a stale `spec` might still compile if some outer `spec` is in scope, which is worth checking. No assertions, sizes or guard checks change. The existing tests passing unchanged is the check that nothing moved.